In a turned view, a dense arrow series in front with thousands of slanted shafts is slow to paint. Its heads are already laid ahead on another thread, but its shafts are still stroked one by one while the chart paints, and that takes about as long as the heads. A series whose shafts are all slanted has no stairs, so it is not prepared ahead at all. Such charts should paint faster. Every pixel must stay within a level or two of painting arrow by arrow, with one colour or a colour per arrow.

Today ArrowWalked prepares a laying for the series in front, FArrowFront, only when both FShown and FStairs have an entry for it. ArrowLaying then starts Lay on a thread through Meanwhile, and that lays the staircases and heads onto a face layer. Shafts filled by pixel column go through the TShaftLayer. Every other shaft is stroked one by one by drawShafts in PaintArrows, which runs unless shaftsMeanwhile holds. In a turned view a series of slanted arrows has no upright shafts, so it probably has no stairs. Then ArrowWalked returns early and nothing is laid ahead, and the thousands of shafts are stroked in the painting thread as well.

I plan to stroke those shafts ahead too, next to the heads. When there is a shafts entry and way.OwnPixels holds, I go through the pieces and collect every one that is not a Column piece and whose shown bit 2 is set. For each I keep its line from A to Neck and its colour from ValueColor. I also grow a reach rectangle over them. I pad that rectangle by half the shaft width plus 2, clip it to the painter's bounds padded by 2, and align it to whole pixels as Drawn. If fewer than ManyOwnShafts (1024) shafts show, or Drawn is empty, I drop the list. A few shafts are cheap to stroke, and the picture would cost more than it saves. Otherwise a second Meanwhile task runs DrawOwnShafts. It fills a transparent ARGB32-premultiplied QImage the size of Drawn and strokes each line in the same order with an antialiased round-capped pen of the shaft width. It sets a new pen only when the colour changes.

I considered folding the shafts into the column-filled TShaftLayer, which the code already uses for orthogonal shafts. That layer only handles one column per shaft, and slanted shafts with round ends do not fit it. Stroking onto a picture of their own keeps Qt's own rasterisation of overlaps and caps. Blending that premultiplied picture over the raster gives the same result as stroking onto it, within a level, because both hold 8 bits a channel. Only the shafts sit on the picture and nothing is below them, which is what makes the blend match.

At paint time, BlendOwnShafts waits on OwnShaftsDrawn if it is valid, then draws the picture at Drawn's top-left and returns true. It returns false when the list is empty, or when the QImage is null because no memory could be had. In that case PaintArrows falls back to drawShafts. I still need to check that drawShafts strokes nothing else in this path that the picture leaves out, such as column-filled shafts. If it does, skipping it would lose them. ArrowWalked must stop requiring stairs. It will pass FStairs[s], which creates an empty entry for a series without stairs, and I should check that PaintArrows treats that empty entry as "no stairs".

Both futures go at the end of TArrowLaying, with OwnShaftsDrawn before Laid. Members are destroyed in reverse order, so the futures go first. If Meanwhile's futures wait when destroyed, as I expect, neither thread can outlive the OwnShafts, Drawn and picture data it reads. The comment should now speak of threads in the plural.

The test should use a rotated chart with two arrow series of 20000 arrows each, all slanted and alternating up and down, with small pointers so most shafts show. It should run once with one colour and once with ColorEachPoint. It checks that the reduced painting path is taken above a threshold of 30000 points. Then it checks that the whole picture stays within a level or two of painting arrow by arrow. That covers the ordering of overlaps, the round ends, and the colour switching.